Some source lines, including in the full-disk save test, do not match the project's formatting style: some run past the column limit and others are split when they would fit on one line. I want consistent formatting so diffs and reviews show only real changes.

In the test `SaveOnAFullDisk.KeepsTheEarlierFileAndRaisesTheAlert`, one assertion is too long for a single line. It compares `everything(dir.path())` with a `QStringList` holding "copies" and "shot.kavrenvfx". I will break it after the first macro argument and line the expected list up under it. That is the layout the formatter would produce, so a later formatting pass will leave it alone. The inner parentheses around the brace-initialised `QStringList` have to stay. Without them the preprocessor splits the macro arguments at the comma inside the braces. The test's logic and expected values do not change.

The same pass touches other files in both directions. It wraps the long `removeLeftovers` call in `AppState::removeLeftoversOfKilledWrites`. It also joins lines that now fit, such as the `setFileTime` call in the auto-save test and the `fchmod` guard in `AtomicFile::commit`. No new test is needed. The check is that the formatter reports nothing more to change and that the suites still build and run as before.